Tests that expect a dialog which deliberately never appears, such as a cancelled file dialog that shows no message, have to clean up leftover prepared answers by hand. Right now only message-box answers get taken back that way. The same full cleanup that runs at the end of every test should be available in the middle of a test. Then those cases reset everything consistently and no stale answers or recorded requests leak into the next step.

At the moment endTest stops the program, resets the pointer, and notes whether dialog hooks were used. It then drains every leftover answer: message-box answers, input-box texts and anything else queued. It also clears what frmMsgBox, frmInputBox and FileDialog recorded. All of this sits inside endTest, so no other code can reach it. The run helper in a command test therefore handles only frmMsgBox itself: it shows one empty message if an answer is unused, then calls takeShown. Any other leftover state stays behind.

I'll move the draining and forgetting into its own function, declared next to endTest with a short comment, and have endTest call it before it returns the used flag. endTest behaves exactly as before. The run helper then calls the new function after collecting what it needs, because a cancel legitimately shows no message. It already reads takeRequests and takeShown before that point, so clearing afterwards loses nothing. A test should check that after a cancelled command no answers remain and that the next step's recorded dialogs start empty.